Streams don't follow the same rules as REST requests, and some inputs trip them up. With a proxy set in the environment, a stream to the loopback still goes through the proxy. The no-proxy list only understands "*", hostnames and domain suffixes: no addresses or networks, no case-insensitive names, no trailing dots. The opening time limit doesn't cover name resolution, so a resolver that hangs stalls the opening forever. A message of an unexpected event kind on a stream, such as a server shutdown notice, is rejected as unusable instead of being recognised. A klines element with an empty interval should open its stream like any other element.

Today `proxyFromEnvironment` applies its own no_proxy matching. Per its comment, that matching accepts "*", a host or a domain suffix in a comma-separated list. REST requests go through libcurl, which always sends the loopback direct and reads no_proxy more broadly. So the same environment can send a REST call direct while the stream to the same host is tunnelled through the proxy. I want one no-proxy list shared by both paths, following libcurl's rules, including the loopback exception. With that, `EnvLookup` becomes the same lookup type REST uses.

The table in StreamProxy.EnvironmentChoosesTheTunnel should pin the libcurl behaviour case by case:
- 127.0.0.1, localhost and ::1 go direct under HTTPS_PROXY, https_proxy or ALL_PROXY, even with no no_proxy set at all.
- A plain connection to 127.0.0.1 goes direct even when no_proxy names something unrelated.
- A CIDR entry matches inside its network but not outside: 10.0.0.0/8 covers 10.1.2.3 and not 11.1.2.3.
- An IPv6 network works the same way: fd00::/8 covers fd12::1.
- "Binance.COM." matches stream.binance.com despite the case and the trailing dot.
- NO_PROXY=localhost must not exempt 10.0.0.1.

The existing rows for socks5 and an empty proxy host stay as errors. I also want an end-to-end test that sets HTTPS_PROXY, https_proxy, http_proxy and ALL_PROXY to a refusing address and checks that a spot stream to the local simulator still opens, with no CTP#WS_ message sent.

For resolution, `Session::open` currently arms a `steady_timer` on the io_context. kOpenLimit's comment lists TCP, proxy tunnel, TLS and handshake, but not name resolution. getaddrinfo cannot be cancelled, so a timer on the io loop cannot bound it. The alternative the code suggests is asio's async resolver, but that runs the same blocking call internally and can still keep its thread busy. Instead I will run the resolver on a detached thread of its own and wait on a condition variable until the shared deadline. If it expires, the late answer is dropped. Address literals skip resolution entirely.

To test this without a hostile DNS, `open` needs options: a limit and a replaceable resolver, defaulting to kOpenLimit and the system resolver. The test uses a 300 ms limit and a resolver that blocks on a shared future. It expects exactly "opening the stream timed out after 300 ms (resolve)", so the time formatting must say "ms" when the limit isn't a whole number of seconds. It then releases the future so the detached thread ends cleanly, and only asserts the opening took under 30 s, leaving room for slow machines.

For other event kinds, `parsePriceEvent` currently yields the price text alone, so an unexpected kind has nowhere to go but an error. The price and kline parsers should return a result that carries either the data or the name of the other event ("serverShutdown", or "aggTrade" arriving on a klines stream). A message without "e" is still read as the stream's own event, so `{"p":"2.5"}` gives price 2.5. Callers of both parsers will need adjusting to the new shape. The existing test should read the price through the new field and check that no other event is named.

Last, "S_LTCUSDT." should count as a real element. It claims its spot symbol, so "S_LTCUSDT.1m" after it doesn't open a second stream. Its stream "ltcusdt@kline_" is opened, and when the exchange refuses it, CTP#WS_SPOT_KLINE_RE=LTCUSDT is reported. "IM_XRPUSDT" has no dot and opens nothing. The element-splitting code needs a look to make sure an empty interval isn't dropped. The test should confirm that only the futures kline stream stays open, with one running task.